The camera view test sources no longer match the project's current formatting rules. Running the formatter over them rewrites many lines: long assertions, the step-guard macro in the shared harness, short helpers and lambdas, and the include order. That churn then mixes into unrelated edits and makes reviews noisy. I want the camera view tests and their shared harness brought in line with the configured style, so a formatter run leaves them untouched. Test behaviour, names and assertions must stay exactly as they are. This is a formatting-only cleanup.

The camera view tests and the harness they share were written to a wider line length than the formatting configuration now allows. Many lines sit just past the new limit. These include QTRY_COMPARE calls that pair a displayText lookup with a QStringLiteral, the SimCameras::requests checks on the focus and ssd-ls bodies, the firmware status QTRY_COMPARE_WITH_TIMEOUT calls, the mapToScene and mouseRelease calls in the zoom test, and the invokeMethod call that opens SsdOpenDialog.qml. The postJson helper's return expression is also too long. Nothing in the logic is wrong. The files simply are not what the formatter produces.

The fix is to run the project's formatter over these files and accept what it produces, rather than rewrapping lines by hand. A hand rewrap would likely drift from the tool's choices. Some of those choices are not obvious. Where the first argument fits, it keeps the arguments aligned after the open parenthesis. When a later argument cannot fit at that alignment, as in the frameRateComboBox editText comparison and the second firmware status check, it breaks right after the macro's open parenthesis. It wraps a long initializer after the equals sign. It expands the local rows lambda into a block body even though an inline lambda passed as an argument, such as the qWaitFor predicate, stays on one line.

The include block changes too. "VornTestMain.h" currently sits after the Qt headers in the same block. With include sorting, the quoted header moves ahead of the angle-bracket Qt headers within that block. I will let the formatter do this and will not regroup includes myself. Compilation should not care about the order here, but it is worth a build to confirm.

Other files have to change as well, or the style stays inconsistent across the suite. In the harness header, the VIEW_STEP macro's trailing backslashes get realigned to the narrower column. The posts helper is too long for one line, so it becomes a multi-line function body. The lambda and qMax lines in the scroll-into-view helper get wrapped, and so does the qWaitFor in the harness setup. In the record test, partitionFrames is expanded into a multi-line body, and the QStringList black-reference message gets re-wrapped. The split inside that string literal has to stay exactly where it is, so the compared text is unchanged. Short one-line accessors like item() stay on one line because they still fit. Other test files that include the harness probably need the same pass, and I should check them.

The main edge case is macros. QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT and VIEW_STEP expand their arguments textually. Reflowing whitespace inside them is harmless, but reordering or splitting tokens would not be. I will check that no string literal is split differently. The "Installing firmware update...Do NOT power off camera!" and "Firmware update installed! Restart camera to complete update." texts must stay whole. I will also confirm that the 5000 and 8000 timeouts stay attached to the right calls.

For verification there is no new behaviour to pin down. The existing camera view and record tests should pass exactly as before, with the same assertions and timeouts. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the real check that the files now match the configuration.